Two server tests each open the server's SQLite database by hand to count stored sessions after the server stops: the full-disk login/logout test and the login throttle test. They repeat the same open, prepare, step, finalize and close sequence. The wanted outcome is that tests read a stored count in a single readable line, sharing one way of doing it.

Today the full-disk test stops the server, then opens data/lumora-server.db under the temporary disk with sqlite3_open and prepares "SELECT count(*) FROM sessions". It steps once, checks for one row and expects the value 1, then finalizes and closes. The throttle test does the same against server.dataDir(), counting sessions for uid 1001. Both include sqlite3.h only for this. I want a shared helper, CountStored, that takes the data folder and a query and returns the count. Each test then becomes a single EXPECT_EQ and no longer needs the sqlite include. The helper probably belongs in the common test support, which still needs a look.

Passing the data folder rather than the database file keeps the file name in one place. The full-disk test passes disk.path() / "data", and the throttle test passes server.dataDir(). The helper has to report failure in a way that makes the expectation fail. A failed open or a missing row must never read as a count of 1. Returning something like -1 in those cases would do, so a broken database cannot pass for the expected count. The expected value of 1 stays the same in both tests.